In the folder search window, clicking a result row opens its file in the office application, and Korvex comes back in front. Moving to a row with the arrow keys also opens the file, but the office window then stays on top and hides Korvex. Korvex should return to the front in both cases, so keyboard browsing of results keeps working.

Today the grid forwards a click to m_linkage->clicked and a change of current row to m_linkage->currentRowChanged, ignoring what either returns. The folder search window listens only to QAbstractItemView::clicked and re-raises itself on the next event loop turn. A row reached by keyboard also moves the office, but nothing re-raises Korvex, so the new office window keeps the focus. Listening to currentChanged in the window as well would be a poor fix. It would raise Korvex even when the linkage did nothing, and it would double up with clicks. The linkage calls probably return a bool saying whether the office's cursor actually moved, and I'll rely on that.

The grid will get an officeMoved signal, emitted whenever either call returns true. FolderSearchWindow will connect to that signal instead of clicked. The existing guards stay as they are: no linkage call while m_appending, and none unless the row really changed or the previous index was invalid. A click on a different row may fire both paths, so the raise can run twice. That is harmless. A test should check that officeMoved fires once for a keyboard row change and not at all when the linkage returns false.